The map command's success report wraps the output path in double quotes, so it prints `wrote map of 7 landblocks to "map.png"` rather than the bare path. Users want `wrote map of 7 landblocks to map.png`, which reads more naturally and is easier to copy or grep.

Right now the map command's success line formats the destination with `common::quoted(output_)`, so every report carries quotes around the file name, including `"/dev/stdout"` when the PNG goes to standard output and the report goes to standard error instead. The quoting comes only from that helper call. The message text and the quiet check around it are otherwise fine. I'll pass `output_.string()` so the path prints verbatim. Once that call is gone, the `quoted_path.hpp` include in this file is probably unused, so I'll drop it. The helper itself may still serve other commands, so I'm leaving it alone.

One trade-off: a path containing spaces or odd characters will now print unquoted and less clearly delimited. That is acceptable for a plain status line. The command tests need their expected strings updated to the bare form. That covers the normal run, the archive namespace run with several jobs, the overwrite case, and the sample world. The `/dev/stdout` case must also show the unquoted path arriving on standard error.